The widget helpers that build a named control and set a control's value without emitting signals (`Named` and `Quietly`) exist only inside the channel window's source. Other player windows need the same behaviour, so the helpers should be shared. Copying them would let the copies drift apart.

Right now the channel window's source defines two templates in its anonymous namespace. `Named` constructs a widget of any type by forwarding its arguments, then sets its object name. `Quietly` blocks the widget's signals, applies a setter, and restores whatever blocking state the widget had before, so nested uses stay correct. Helpers like `SpeedButton` and `Led` build on `Named`, and channel state is pushed into controls through `Quietly`. Because both sit in an anonymous namespace, no other file can use them.

Duplicating them in each window would work, but I would rather move them once into a shared header under players and include it here. The call sites in this file then stay unchanged. In a header the templates should not live in an anonymous namespace. The header also needs `<utility>` for `std::forward`, plus whatever Qt headers the helpers rely on. A test should confirm that `Named` sets the object name. It should also confirm that `Quietly` emits no signal and leaves a widget that was already blocked still blocked.